In 2D graphs, when an axis range starts just above a multiple of the tick step (for example x from -1.05 to 1), a label for a tick that lies outside the window gets drawn anyway. It lands on top of the first visible label and garbles it. Labels should appear only for ticks inside the range.

In graph_draw_labels_2d, the loop runs over ticks.count ticks, starting at ticks.first and stepping by ticks.step. The first tick is the first multiple of the step at or below the range's start, so it can sit below lo and off the window. Its label still gets formatted and placed, probably clamped inside the window, and it ends up on its neighbour's label. With x from -1.05 to 1 and ticks at -1.5, -1, …, a "-1.5" overlaps "-1". I will skip any tick whose value is below lo, allowing a tolerance scaled by the range, 1e-9 * (hi - lo), so that a tick sitting exactly on lo after rounding still gets its label. Changing how ticks.first is computed could be cleaner, but the tick positions may serve other drawing such as tick marks or grid lines, which still needs a look. Filtering only at label time keeps the fix narrow.

The test draws once with x from -1 to 1 and once with x from -1.05 to 1, y from -1 to 1 in both. It counts dark pixels in a strip just under the left end of the x axis, 30 pixels wide and from 3 to 20 rows below the axis. The first case must have some ink (more than 5 pixels). The second case may have at most 6 pixels more than the first, which allows for the slight shift of "-1" but not for a second label beside it.